In the Options dialog, two choices are lost or handled wrongly when the user cancels. An avatar picked with the ">" button is dropped on Cancel, and so is a sound file chosen with "Setup". Both should take effect as soon as they are picked and survive a Cancel. A picked avatar should still reach the server on the next apply.

Importing or exporting the bad-word list also fails silently. A failed import even empties the list shown. The user should get a clear error naming the file that could not be read or written.

Today the ">" handler calls SetAvatar and Changed. That only touches edited_ and the avatar picture, so the choice lives in the dialog's working copy until Apply. Cancelling throws it away. The next Prepare copies core_.user() back into edited_ and rebuilds shown_ through RememberShown, so nothing records that a new avatar was picked. The "&Setup" sound handler has the same problem: it writes the chosen path into edited_.sounds only. The wanted behaviour is that both choices become current immediately, in core_.user() as well as edited_, so a Cancel keeps them.

The avatar needs more than that. ApplyOptions probably decides what to send by comparing edited_ against shown_. If I write core_.user().avatar directly and the user cancels, the next Prepare records the new avatar as already shown, and the next apply never sends it. So I route the pick through a PickAvatar method and set an avatarUnsent_ flag there. Prepare keeps the previous shown_.avatar while that flag is set. ApplyData clears the flag. Sounds have no server side, so a SetSoundFile that writes both copies and calls Changed is enough. I could have made Cancel apply partially instead, but it is simpler and clearer to mark these two controls as current at once.

The bad-word list is read out of words_ into a vector in ExportBadWords and again in ApplyData. I factor that into a private ListedBadWords. AddBadWord currently does its own checks: empty input, lowercasing, an exact-match duplicate test and the kMaxBadWords cap. I move that decision into a pure function, BadWordToAdd, which takes the listed words and the typed word and returns the word to add or nothing. The dialog code then only handles the cancelled input and adds the returned string. That function must keep every one of those rules.

ImportBadWords ignores the result of BadWordList::Load, then clears words_ and refills it from the list. A failed load therefore probably wipes what the user had. I check Load first, and on failure I show a read error and return before clearing. ExportBadWords ignores Save, so I report a write error there. Both go through ClientDialogs::ShowReadError and ShowWriteError, which take the path and use the "Error!" caption. ApplyData should use the same helper for client.ini and the bad-words file in place of its hard-coded English message. The header needs the new declarations, the flag, and a soundsList accessor so tests can select a row.

Tests should cover these cases:
- BadWordToAdd rejects an empty word, rejects a duplicate in any letter case, and rejects a word once the list holds kMaxBadWords entries. It otherwise returns the word lowercased.
- Picking an avatar, cancelling, reopening and applying still sends the avatar, and a second apply does not send it again.
- A sound file chosen and then cancelled is still in core_.user().
- A failed import leaves the list unchanged and raises the read error.